If the JQ profile file is swapped for a FIFO while JQ runs, the program can stall. Saving code options right away, or keeping settings when it ends, can wait forever for a reader on the pipe. JQ should instead refuse to store into a profile that is not a regular file. It should keep working on the settings it already holds, end normally, and leave the FIFO where it is. A stuck editor is far worse than one setting that was not saved.

As I read it, the profile store probably opens the profile path for writing, or reads it back before merging, without checking what kind of file it is. On a FIFO, opening for write blocks until a reader appears. So both the immediate save behind an "options" request and the final save on exit can hang the process. The fix itself belongs in the profile store, which I still need to look at. It should refuse anything that is not a regular file, or open in a way that cannot block, and report the save as failed. I want a refusal rather than replacing the FIFO with a fresh regular file through a rename. Replacing it would quietly destroy whatever the user put there, and the side-by-side runs already rely on merging with what is on disk.

This test fixes that behaviour in place. It starts a run, deletes the profile, and puts a FIFO at the path from ProfileStore::FilePath("JQ") using mkfifo, which needs sys/stat.h. Inside a guard that fails if anything blocks on the path, it does three things. First, it asks to set options to 0.2 and expects the reply "0.1 0", which are probably the values held before, so the setting was refused. Second, it expects snap to still report kDefaultCaptureWord ^ snap_mode::kCentre. Third, it expects Exit to succeed. Afterwards the path must still be a FIFO, and the test removes it. The guard helper comes from platform/testing/fifo_guard.h. It probably opens the FIFO's read end if something hangs, so a failure shows up as a failed test rather than a stuck suite.